Commands chosen from the main window's menus, which carry a number and a site name, need to reach the directory pane the person worked in last, not a fixed one. Without a pane chosen yet they should go to the left pane. Making the queue the active top pane must not take commands away from the directory pane chosen before it. A connect request from the queue should also reach no pane when the panes' flags say none should take it.

The frame router already routes a fixed set of messages by a table of cases: sender, message, two flags, the journal of what each pane received, and the result. A connect-site message sent from the queue reaches the right pane when the second flag is set. Those flags probably say which panes show their remote side. What the router lacks is a notion of which top pane was used last, so a menu command has no sensible target.

I want the router to keep an active top pane that starts as the left one, settable through SetActiveTopPane and readable through activeTopPane. kMenuCommand goes there with both of its parameters. A command expects no answer, so callers ignore the result. The question is what to do when the queue, also a top pane, becomes active. It cannot handle a directory command, so I ignore it and keep the last directory pane rather than falling back to left. A person who clicks in the queue and then uses the Site menu still means the pane they were in before. The sender must not matter either: a command sent from the left pane still goes to the active right pane.

In the table I add a case where a queue-sent connect reaches no pane when both flags are off. I also add one where a queue-sent menu command reaches the left pane by default. A separate test walks the sequence: default left, switch to right, try to switch to the queue, send from left. It checks the journal holds left then right twice, and that activeTopPane still returns the right pane.